The file share server treats relative names that begin with ":" as Qt compiled-in resources and not as files on disk. A client asking to list ":sub", fetch ":sub/a.txt" or upload to ":pipe" in the working directory gets the wrong result. Every request kind should treat such names as ordinary files relative to the current directory. An upload to an existing FIFO named that way must still be refused, and the FIFO must be left in place.

The test file already has a helper comment that explains the trap: QDir::filePath keeps a name beginning with ":" unchanged, and Qt's file classes read such a name as a resource path. The upload header test in the other file expects ":notes" to resolve to "./:notes", so the fix is to anchor relative names with "./" before they reach any Qt file API. I prefer that to rejecting colon-prefixed names, since those are legal file names. It also beats resolving everything to absolute paths, which would change what callers see in other places. The guard has to apply to every entry point: the LIST handler, the plain file request, and the UPLOAD path. It probably belongs in one shared resolution step so the three cannot drift apart.

The test should change into the temporary directory and create a ":sub" directory holding a.txt, plus a ":pipe" FIFO. It then sends a LIST, an UPLOAD and a file fetch over RawPeer::exchange. The FIFO check runs before QDir::setCurrent restores the old directory, and every assertion on the responses comes after that restore, so a failing QCOMPARE on them cannot leave the process in the temp directory. I want the listing to contain a.txt, the upload to return CannotOpenForWriting with the FIFO still a FIFO, and the fetch to return "FILESIZE:1\na". A resource lookup would find none of these.